Archive entries can only be opened by name, so when several names share a normalized key only one stays readable. A writer also cannot copy entries out of an in-memory archive without inflating and re-deflating them. Both should be possible.

Today OpenEntryStream(name) resolves the name through FindEntry, which matches on NormalizeEntryKey. Entries whose names collapse to the same key are listed in Entries(), but only one of them can be reached. The same function also does all the work inline. It checks memData_ and IsOpen(), compares diskStart with the current volume, applies offsetBias_ to localHeaderOffset, skips the 30-byte local header plus the name and extra lengths, and bounds the result against memSize_. None of that is reusable, so anyone who wants the raw compressed bytes, for example to copy an entry into a new archive unchanged, would have to duplicate it.

I'll pull the local-header lookup into a const accessor that returns a pointer to compressedSize bytes, or null. It won't filter on method, because a raw copy doesn't care how the data was compressed. It also guards currentVolume_ < 0 before indexing volumes_, which the old code did not. An Entry overload of OpenEntryStream keeps the method 0/8 check and builds the stream from that pointer, and the name overload just delegates to it. Tests should pin several points: colliding names each open their own data; null is returned off-memory, on another disk, and when the header or data overruns the buffer; and the pointer lands after the name and extra fields.